In free-run mode, the video presenter sleeps about 1 ms after every pass, even when it has just shown a frame. This caps how fast free-run playback can go and adds pointless idle time. Free-run should move straight on to the next frame whenever frames are flowing, and wait only when there is nothing to show.

Right now FilterGraph::present() loops over m_paths, hands each path's chosen frame to its renderer, and counts shown and dropped frames. It then relocks and picks a wait. In free-run the wait is milliseconds(1). With a clock it is derived from nextDue and the clock rate, and otherwise it is 5 ms. So free-run always pays at least that 1 ms sleep per pass, whether or not work was done. That puts a ceiling on throughput and makes the loop idle while decoders already have frames queued.

I'll note during the pass whether any renderer presented a frame. In free-run, if one did, I'll continue the loop at once instead of waiting. The break check that comes just before the wait is computed still runs first, so stopping is unaffected. When nothing was shown, the 1 ms wait stays, so an empty queue does not spin the CPU. Clocked playback is unchanged. A test should show that free-run presents frames back to back without the per-frame 1 ms delay, and that it still stops cleanly.